The renderer needs instanced forms of the velocity-and-depth and baseCook shaders so that it can draw runs of items in one go. Draw items must still name only the existing shaders, so their index range stays as it is. The compile test must build and check every entry in the lists, including the instanced ones.

This test builds the vertex and pixel tables from the embedded source. It asserts that each table's count equals kVertexShaderCount or kPixelShaderCount, then walks that many entries, checking names against the entry lists and checking that the programs and vertex arrays are non-zero. I am adding instanced entries after the existing ones: two vertex, one pixel. I keep kVertexShaderCount and kPixelShaderCount as the range draw items may name, because the renderer chooses the instanced forms itself. Code that validates an item's index against those counts probably keeps working that way, but that still needs a look. Rather than raising those counts, I add table-wide counts, kVertexShaderTableCount and kPixelShaderTableCount. The arrays are sized by these, and whatever iterates the whole table uses them.

In this test the size assertions and both loops switch to the table counts. That way the instanced entries must also compile, must appear in list order, and must get a vertex array layout. If the old counts stayed here, the test would now fail on the size assertions. Even without those assertions, its loops would never check the new entries.